On the "Direktbefehle" console, the "Befehl einfügen" button can never be used. It is disabled when it is built, and nothing turns it on later. So the user cannot open the command builder from the console to put together a command for the command line. The button should work whenever a project's command catalogue is available. It should open the builder in the terminal's parameter form and put the result into the command line, ready to send.

Today ConsoleFrame creates cmdBefehleinfuegen_B disabled, with a comment saying it waits for the command builder. The button's click emits befehlEinfuegenRequested with the terminal's ParameterMode, or 1 when there is no terminal. The main window listens for that signal, opens frmBefehle::shared, sets the create mode, and writes the result back through setBefehl, guarded by a QPointer. Nothing ever enables the button, so that whole path cannot be reached. The console also has no notion of whether a catalogue exists.

I want the console to own this behaviour, much as FesttextePage already does for its own command insertion. The console gets the DataEnvironment through a setter, setBefehlskatalog. Passing a non-null environment enables the button, and passing null disables it again. The click handler then opens the shared builder itself, parented to window(), and sets the create mode from m_vx->ParameterMode with 1 as the fallback. The signal and the lambda in frmhaupt go away, so frmhaupt just hands over m_env, and the frmBefehle include moves into the console. GetBefehl runs modally, so the console could be destroyed while the dialog is open. I keep a QPointer to this and return early if it is gone. The result replaces txtBefehl even when it is empty after "Abbrechen", as before, and then focus goes to the line so the user can send right away.

A test should check that the button starts disabled and is enabled once the catalogue is set. It should then answer the builder by choosing a node and clicking OK, and check that txtBefehl holds the command in the expected notation and has focus.